"Corriger la consommation" already records each correction of a connection's period figures as a comment line in the volume file. Nothing reads these lines back, though. The statistics window gives no sign that the time or volume of a period was changed by hand, when, or from what to what. The wanted outcome is that the program reads these corrections back from the volume file. It must skip any other comment and any damaged line, so that the statistics can show which corrections fall in the chosen period and connection.

Today the volume file code reads volume lines with readVolumeLines and writes comments with appendVolumeComment. The correction comments have a fixed form: ";correction du date time : temps A -> B s, volume C -> D octets : name". Readers skip them. I need a parser for one such line that returns nothing for any other line. I also need a function that walks a whole file's bytes and collects the corrections in file order. The statistics model can then pick up that list in its background read, next to attachVolumes.

I'll match the whole line with one anchored QRegularExpression rather than splitting on " : " or "->". The connection name can itself hold colons, arrows, "s, volume", backslashes and percent signs. Letting the last capture run to the end of the line keeps all of that intact. The figures are digits only, so a negative figure fails the match. I cap them at 18 digits so that toLongLong always fits a qint64 and never silently yields 0 on overflow. An empty name fails because the last capture is ".+". The date and time parse separately, and an invalid result such as month 13 is rejected. The single-line function accepts the line with or without its leading ";" and strips a trailing "\r" or "\n". The file-level function splits on "\n" and only looks at lines starting with ";".

Tests should cover these cases: a well-formed line with a CRLF ending, a line without the semicolon, a name containing colons and arrows, a name with backslash and percent, a missing name, an unrelated comment, a bad date, a negative figure, a 20-digit figure, and a truncated line. They should also check that what the correction action writes reads back from the file.